Long formula work (reading a formula text, the online formula update's import, the formula text exports, and the two spreadsheet exports of the formula and history grids) still runs through the window's own busy wrapper. Each one shares the window's database, and a download that ends mid-job has to poll until the window is idle. These commands should run through the same job runner the rest of the main window now uses. They should queue behind any running work, and an import should be cancellable as a whole. Exports should write from their own copies of the data.

Right now runImport builds FormulaImportOptions, points progress at window.reportProgress, and wraps the import in window.runBusy. It then reloads everything and warns once about unrecognised lines. The exports work the same way. They capture locals by reference, run inside runBusy, and call showWritten afterwards. onlineUpdate needs a whenIdle helper that re-arms a 100 ms timer until isBusy() is false, because a download can finish while other work holds the database. The window is moving its state and its work into a Workbench, and runBusy and isBusy are going away from MainWindow. So this file has to call workbench().run, passing a job that receives a Database and a ProgressCallback, plus a follow-up that runs back on the window side.

The main hazard is lifetime. These lambdas used to capture locals by reference because runBusy blocked until the work was done. A queued job outlives the calling function, so everything it reads has to be owned by the job. The import result becomes a shared_ptr that the job fills and the follow-up reads. The import file path is captured by value. The exports capture history (already a shared_ptr), tables, path and options by value. options is taken mutably so the job can install its own progress callback. The grid export needs extra care. FormulaGridView holds a raw selection pointer into the live model's selection, and the list or its selection can change while the job waits. So I copy the rows and the selection into shared_ptr<const …> objects, repoint view.selection at the copy, and capture both so the pointer stays valid. History grid columns get the same copy treatment. Each sheet object is then built inside the job from those copies, not beforehand.

Cancellation behaves differently by job type. The Workbench progress callback probably throws WorkCancelled once "取消" is pressed. That is right for imports, which should unwind as a whole over the worker's connection. GridSpreadsheet::write is not built to stop half-way, so I wrap its progress in an uninterrupted adapter that swallows WorkCancelled and lets the write finish. FormulaExport::write and the import functions receive the raw callback.

whenIdle can go. The Workbench already queues each job behind the one running, so the download handler calls afterDownload straight from its zero-delay timer. The comment will say the import waits behind any work already running. afterDownload's import lambda takes the worker Database parameter and captures nothing. The history download and the history text export in the other file move the same way. For export, requireDatabase is still called as a guard, but its return value is no longer used. After an import, every formula table may have changed, so the follow-up calls resetAllSelections before reloadAll to clear selections that may no longer match any row.

One edge case: a follow-up captures &window, which is only safe if the Workbench is torn down with the window. The destructor comment says it stops the running work and waits for it, which should cover this. I still need to check that queued jobs that have not started are dropped and do not fire their follow-ups after the window is gone.

Tests should check three things. A cancelled import leaves the database unchanged, and the follow-up still reloads the window. A grid export started while the selection is then changed writes the old selection. A download finishing while another job runs gets imported after that job, with no polling. They should also check that the unrecognised-lines warning appears exactly once, and that pressing cancel during a spreadsheet export still produces a complete file.